Waiting for secret-store writes before exit is tracked twice: the session waits for its keychain writes, and then every store backend keeps its own count of saves and removals and is awaited too. Each store should only read and write, and one place should own the pending-writes wait.

Right now `MemorySecretStore` and `LibsecretStore` open a `PendingWrites::Scope` in `save` and `remove` and expose `untilWritesFinished`, which is a pure virtual on `SecretStore`. `AppServices::untilWritesFinished` awaits `m_session.finishPendingWrites()` and then `m_secrets.untilWritesFinished()`. The refreshed pair, the sign-in pair and the sign-out deletion probably all go through the session's keychain, so the store-level count repeats that bookkeeping. It also makes every new backend carry `m_writes`. I'd rather drop the count from the stores and the interface, and let `finishPendingWrites` promise that nothing is queued or under way. That is stronger than "everything asked for so far", because it also covers writes started while waiting.

This is only correct if nothing writes to the store outside the keychain. I still need to check that. I also need to see whether the `PendingWrites` header has any users left. The `AppServices` exit path keeps only the session wait. Tests that used the memory store's wait should move to the session. A test should defer a save in the memory store, queue another behind it, and check that `finishPendingWrites` ends only after both are recorded in the store's operations.